Creating each element-kind, tool or application icon still reads its SVG file from resources, and a kind's icon re-reads the SVG and recolours it up front, even when a picture for that size was already drawn at build time and the menu may never open. On top of that, a kind's badge ("23", "8", "A"…) is painted with fonts at run time over every picture, baked or not, so the first paint still pays for text rendering. Icons should start cheaply: build-time pictures should already carry their badges, and an SVG should only be read when a size has to be drawn live.

Today TElementIcons::Icon reads the kind's template SVG with ReadResource, runs it through TIconArt::KindSvg, and hands the bytes, Badge(k) and AccentColor(k) to RenderIcon. ToolIcon and AppIcon read their SVG the same way before building the icon. RenderIcon returns an empty QIcon when there is no SVG and no theme name, otherwise a TLazyIconEngine holding the bytes. When a size is first needed, DrawPixmap takes the baked picture for that key and size if there is one, otherwise draws the SVG, and then, for sizes of 24 and up, paints the badge with a QFont, QFontMetrics and a rounded QPainterPath. So the laziness stops halfway: the file read and recolouring happen at icon creation, and the badge text is rendered at run time even for pictures the baker already drew.

The cause is that the baker knows nothing about badges; it bakes bare pictures, so the runtime must finish them. The fix is to move the badge into TIconArt, which both the baker and the program use: Badge moves there unchanged, AddBadge takes over the drawing code from DrawBadge, and DrawKind draws a kind's SVG and adds its badge from 24 pixels up. The baker then calls DrawKind for kinds, and the engine uses a baked picture as is. I prefer this over keeping DrawPixmap and merely skipping the badge on baked pixmaps, because one function used in both places means the build-time and run-time pictures of a kind cannot drift apart. TElementIcons::Badge becomes a forward to TIconArt::Badge.

Next, the engine should hold the resource path and the optional kind instead of the bytes. A Svg() accessor reads the file once on first use and applies KindSvg when there is a kind; IsInvalid and the live-drawing branch call it. BakedIcon is now called with the key directly rather than guarded by an empty-key check, which is fine here since every caller passes a non-empty key. When the baked lookup fails, the engine draws with DrawKind for a kind and Draw otherwise.

The awkward edge case is null-ness. RenderIcon can no longer test for an empty SVG without reading it, so it always returns an engine-backed icon, and isNull answers lazily: a HasPicture check, cached in an optional, that is true when a baked picture exists under the key or the SVG is non-empty, before falling back to the theme. HasBakedIcon comes first so a baked icon never forces a read. I still need to confirm that QIcon::isNull consults the engine in the Qt version we build with. The kind cache in Icon only rebuilds when isNull is true, so a kind without a picture keeps being rebuilt, which matches before. The engine is copied in clone, so each copy may read the file once more; that is acceptable.

Elsewhere, TIconArt.h needs the three new declarations and QString, its source gets the font and path includes that leave this file, and the baker's Bake gains an optional kind so kind keys go through DrawKind and baked kind pictures include their badges.

The test that compares baked pictures to what the program would draw now has to draw kind keys with DrawKind, decoding the kind from the number after "kind/", and tool and app keys with Draw. That pins down that a changed badge, colour or picture cannot leave a stale icon. It relies on the build and test machines rendering the badge font alike, which probably holds since they are the same build.